The two batch ray queries in the Embree-backed tracer, the closest-hit intersect and the occlusion test, each carry their own copy of the same parallel packet loop. Each copy splits the rays into 16-wide packets, spreads the packets over TBB tasks, sets up an intersect context per task and works out each packet's base index and live ray count. That duplication makes it easy for the two paths to drift apart whenever the batching changes. I want that shared scaffolding kept in one place, so each query states only its own per-packet work. Results must stay exactly the same.

Right now both the intersect method and the occlusion method call tbb::parallel_for over a blocked_range from 0 to (n + kPacket - 1) / kPacket with a grain of 64. Inside each range they build an RTCIntersectContext, call rtcInitIntersectContext, and then loop over packet indices, computing base = p * kPacket and count = std::min(kPacket, n - base). The two methods differ only in the packet body. The intersect path fills an RTCRayHit16, presets geomID and instID[0] to RTC_INVALID_GEOMETRY_ID, calls rtcIntersect16 and writes tfar or infinity plus primID or -1. The occlusion path fills an RTCRay16, calls rtcOccluded16 and writes 1 when tfar went negative. Everything around that body is written out twice.

I'll pull the loop into a private static template, for_each_packet(n, f), which calls f(ctx, base, count) for every packet. Both public methods then pass a lambda holding only their body. A template over the callable keeps the lambda inlinable. A std::function would add an indirect call per packet, and this is a hot loop. I also looked at a virtual per-query strategy or a single method taking a query-kind flag, but both fold the two query types together more than the code needs. The bodies already share the fill helper, and only the Embree call and the output mapping differ.

The context stays one per TBB task and is created once per range, not once per packet, as it is today. That keeps the per-task reuse and avoids sharing a context across threads. The helper takes ctx by non-const reference because rtcIntersect16 and rtcOccluded16 take a pointer to it. Base and count are worked out exactly as before, so the last partial packet still gets count = n - base. The fill routine still builds the valid mask for the whole kPacket width, and the output loops still stop at count, so nothing past n is written.

Edge cases stay as they are. With n == 0 the range is empty and neither the lambda nor rtcInitIntersectContext runs. When n is an exact multiple of kPacket, every packet has count equal to kPacket. The helper moves under the existing private: section, and the check helper stays private right after it. The scene handle and the data pointers are still captured by reference in the query lambdas, and the helper's own lambda captures n and f by reference. That is fine because parallel_for blocks until it finishes.

Beyond this I don't expect other edits in this file. The new template uses only tbb::parallel_for, blocked_range, std::min and the Embree context calls, all of which the file already relies on. Other files are getting similar consolidation, with shared download and upload helpers and shared LBVH steps, but those are separate.

Tests should check that intersect and occlusion results match before and after on a small mesh. They should use ray counts of 0, 1, 15, 16, 17 and one large enough to split into several TBB ranges. For the intersect path, check that misses give infinity and -1 and hits give the right primID and distance. For the occlusion path, check 0/1 flags, including rays whose tmax stops short of the geometry. The partial-packet sizes matter most, because they show the count clamp still guards the output writes.